Every load of the auth tokens goes back to the secret store: it reads the item, decodes it, logs a MISS or the token claims, and pays whatever that store costs, even when nothing has changed since the previous load. Callers that check sign-in state and then read the tokens make this worse. Repeated loads should return the tokens already read while the stored item, the auth epoch and this process's own writes are unchanged. A store failure should still be retried on the next load. Any write or removal, here or elsewhere, must be seen promptly.

Today `AuthTokenStore::load` does all the work on every call. It reads the item from `secrets_`, turns an exception into a status, logs `AuthTokenStore.load MISS status=…` when there is no data, and otherwise decodes and logs the claims. `save` and `clear` write or remove the item and then call `epoch_.checkOwnerChange`. Nothing is remembered between calls, so `AuthSession::isSignedIn` followed by a second load reads the item twice.

I will keep the last answer together with the epoch and a cheap version mark of the item. The mark comes from a new virtual on `SecretStore` that does not open or read the item. The file store builds it from one lstat, and the base class returns nothing. A load whose epoch and mark both match the cached ones returns the cached tokens without reading or logging. I take the epoch and mark before the read. A change that lands during the read then leaves the cached key behind what was read, and the next load reads again rather than holding a stale set. Only readable outcomes are cached: success, or item-not-found, because a missing item is a real answer. Any other failure status is not cached, so the store is asked again. When a store returns no mark, both keys are empty and compare equal. For such stores the cache is then cleared only by an epoch change or by this process's own `save` or `clear`.

`save` and `clear` store their result in the cache under the current epoch and a fresh mark. A load racing with them must not overwrite that newer entry with what it read before the write, so I count writes under the mutex. A load keeps its result only if the count has not moved since it started. In `save`, the cache is filled before `checkOwnerChange` can bump the epoch. An owner change therefore makes the next load read for real once, and the loads after it hit the cache. Alongside this, `AuthSession` gets an `isSignedIn` overload that takes tokens already loaded, so callers can test and then reuse the same set.

Tests should pin these points. A failed read is logged and then retried. Not-found is logged once, however many loads follow. After a save and an owner change, exactly one more real read is logged, and further loads log nothing.